The plug-in's behaviour with file paths of MAX_PATH characters or more, including paths with the "\\?\" prefix, is untested. It should be tested for loading local pages and for folder registration. The test helpers cannot build such deep folders, so a way to create them on demand is needed.

The test helper file already has MakeTempDir, RemoveTree, WriteFileBytes and similar helpers. None of them produces a folder whose full path reaches a given length. The new tests for local content and folder registration each need a real folder of at least 300 characters, holding a few files. I'll add one shared helper instead of building the chain inline in every test. It takes a base path and a minimum length. It strips any trailing backslashes from the base. Then it appends numbered segments and creates each directory in turn until the length is met.

Each segment is short enough that CreateDirectoryW accepts it. The call treats ERROR_ALREADY_EXISTS as success, so a rerun over leftovers does not fail. Any other failure returns an empty string, and the tests assert on that. The returned path has no trailing backslash, and the header comment should say so. Callers join files with "\\", and the tests also build "\\?\" forms from this path, where a doubled separator would name nothing.